When a DXF text of a large page or more is read into memory of its own, or the tag groups fill large pages, memory is given back only in whole large pages as the reader moves on. The tail past the last whole large page, which lies in small pages or in a large page that is already split, is held until everything is released at the end. For big drawings this keeps up to nearly a large page of memory per buffer for no reason. That tail should go back in small steps as reading passes it.

Today `DxfTags::releaseBefore` chooses one step for the whole text: `kReleaseStep` when `largePages(m_text.size())`, otherwise `kSmallReleaseStep`. It rounds `from` up and `to` down to that step and calls `madvise` once the span covers at least one step. `DxfTagBuffer::releaseBefore` does the same with `m_large`. The text's tail past its last whole large page is not a whole large page, and the groups' last large page is trimmed to them and therefore split already. Neither can ever yield a whole aligned large step, so both stay resident until `releaseAll`. I want large steps below the point where the whole large pages end, and small steps past it.

The same logic is needed in both places, so I am putting it in one static helper on `DxfTagBuffer`, `giveBackRead`. It takes the start address, the count already given back, the count the reader has reached, and `largeEnd`. `largeEnd` is the end of the large pages, rounded down to a large-page boundary, or `begin` when there are none. While the released point is below `largeEnd`, the helper gives back whole large pages up to the lesser of the reader and `largeEnd`, and it stops there if the reader has not passed `largeEnd`. After that it gives back small steps starting at the greater of the released point and `largeEnd`. It still makes at least one step per call, because each call costs a system call and a flush.

One edge case affects `releaseAll`. If the last stretch below `largeEnd` was never a whole large step, the helper leaves it behind and moves the released count past it. From then on, `m_released` no longer means that everything before it has been given back. So `releaseAll` has to start from the first page at or after the start of the text, not from `m_released`. Tests should check three things. For a trimmed buffer of two large pages plus three small steps, with the reader in the middle of the second small step, `released()` ends at two large pages plus one small step, and the groups after that are intact. For an aligned text, the bytes through the first small step of the tail read as zero, while the later bytes and the reader's current value stay unchanged.